The degree-to-radian factor is written out as its own local constant in several places: the particle update and the emitter's direction code. Other magic numbers sit inline too, such as a hard-coded 2π and the camera's zoom steps. Values that must match should have one shared, named definition, so they cannot drift apart and are easier to read.

CParticle::Update declares a local kDegree of 0.017453292f inside its rotate branch and uses it to turn RotateAngle into radians before the sin and cos. The emitter's source has its own kDegree with the same value in an anonymous namespace, used for the Behavior_Circle theta, and it spells 2π as 6.2831855f in the sphere case. The camera's T and G handling moves eye_ by bare 4.0f and 12.0f steps.

I'll put one degrees-to-radians constant in the math header next to D3DX_PI, with the same 0.017453292f value, so results stay bit-identical. Both local copies can then go. In the sphere case I'll write 2.0f * D3DX_PI. That should round to the same float as the old literal, but it is worth a check. The camera steps get named class constants. A test should pin down the rotating particle's velocity and the circle and sphere emission directions, which must match the old values exactly.